When a receive finishes, the closing "Data successfully retrieved" message gives only the updated and added counts. It does not say that some replies could not be read or that some records were left out, so the user thinks the readout was complete. The message should report those problems. It should also appear only after the bird window has refreshed and selected the flyer.

Right now storeReceivedBirds merges the received records and reports duplicate rings. It then shows the success message with the Birds Updated and Birds Added counts, and only after that clears m_fields, stops changing, requests close, and refills the bird window and selects the flyer. Nothing about the quality of the readout reaches this point. The merge step in the receive transfer knows about unreadable replies, but it passes on only the records and the LMD version. I will have it also store a note string in AdminSharedState, filled from the readout, and append that string directly to the message. Because the note string is empty when nothing went wrong, a clean readout keeps exactly today's text. Any spacing, such as the leading blank line, belongs in the note itself.

I also move the inform call after the bird window update, so the user sees the flyer selected before the counts. If the bird window is closed, the message still appears. The receiving test should set a note on the shared state. It should check that the message ends with the note after the Birds Added line and that "fill" and "select Adams" happen before the message.